Saving a chart image goes straight to the platform save dialog and warning box. Because of that, the Save Chart command can't be driven from tests. Picking the SVG filter and typing a bare name like "chart" does not give an SVG file either, and a failure can pass unreported. The command should add the extension that matches the chosen filter, show any failure to the user, and be testable end to end.

Right now saveChartAs calls QFileDialog::getSaveFileName with a combined "PNG image (*.png);;SVG drawing (*.svg)" filter and passes the returned path unchanged to SaveChartImage. Errors go through QMessageBox::warning. It ignores which filter was selected, so a name without an extension reaches SaveChartImage, which probably rejects it just as it rejects "x.jpg". Also, neither prompt can be swapped out in a test. I'll move both prompts behind the app's UserPrompts layer. ChooseSaveFile takes a CFileRequest holding the two filters, a default index of 1 and a default suffix of "png", and returns an optional CFileChoice with the path and the filter index. Tell takes the warning, with kProductTitle as the caption. A scripted prompts double can then answer for both.

When the lowercased suffix is neither png nor svg, I append ".svg" if filterIndex is 2 and ".png" otherwise. A name that already ends in .png or .svg is left as it is, whatever filter was chosen. There's a catch for the failure case. The SVG generator doesn't report when it can't open its file, so SaveChartImage also needs to check after painter.end() that the file exists. The test should show that a bare "chart" saved with filter 2 produces chart.svg and no message. It should also show that an unwritable path gives exactly one message, and that unwritable .png and .svg paths both fail.